The main-window tests reach every designer control through the window object itself, for example window->分组框1 or window->高级表格1. That ties each test to the window class carrying those controls as its own public members. We want the tests to reach the controls through one accessor on the test fixture, so the window's widgets can live in a separate generated-UI holder without every test changing again. The layout checks must keep passing with the same geometry and widths.

Right now the layout test and the other main-window tests dereference named controls straight off the window pointer: the group boxes, the log edit box, the advanced grid, the page control. This works only while the window exposes those controls as public members. The window's controls are probably moving into a UI-holder object. Once that happens, every `window->控件` access becomes a compile error spread across many test files. Behaviour calls such as show(), setTreeSelection(), reloadStructureTree() and treeSelection() still belong on the window and stay as they are.

I'll route control access through a fixture helper `ui()` that returns the control holder, and change only the control lookups to `ui().控件`. The alternative is to keep forwarding accessors on the window for every control. That would bloat the window's interface just for the tests, so a single fixture accessor is the cleaner seam. The fixture is probably the shared MainWindowTest base. It needs `ui()` and must be callable from const members too, because the structure-tree fixture's kindOf is const and uses `*ui().树型框1`. I still need to check the base class and how the window hands out its UI.

None of the assertions change. The client area of 792×540 must still give the log box QRect(8, 472, 608, 64), the grid QRect(232, 152, 384, 293), the field panel at x 632, and a width of 1000 - 232 - 160 - 16 after the resize to 1000×700. The page control must still be 144 wide with four captions. If these tests keep passing unchanged, that confirms `ui()` hands back the same live widgets the window lays out, not copies.